The process-spawning code and its tests don't follow one formatting style. Some early returns share a line with their condition, and some calls are wrapped at a narrow width. The whole module should match the project's formatter output so later diffs show only real changes.

In this test helper, RunSecondInstance spawns "tvc_proc_helper single NAME ACTIVATE WAIT_MS". It returns -1000 if the start fails, otherwise the child's exit code, or -2000 if WaitExit times out after 30000 ms. The Spawn call is wrapped after the call's open parenthesis in an older style, and the failure check puts its return on the same line as the if. Neither matches the layout the rest of the module is moving to. That layout puts single-statement if bodies on their own line and allows longer lines before wrapping. It also aligns call arguments after the open parenthesis.

I'm reflowing this function by hand, or more likely by rerunning the formatter, and not touching its logic. The literal return codes, the argument vector and the wait timeout stay exactly as they are. Other files in the process code, the Spawn declaration and the child-process wrapper get the same treatment so the project reformats as one piece. No new test is needed. The existing process tests should still pass unchanged, since nothing they do can differ.